The LV2 test helpers can only drive the single plug-in module whose path is baked in at build time through MG_LV2_DSP_MODULE. A test cannot load a module from any other path, such as a separately built or packaged binary or a deliberately broken one. Any file that includes the helper also fails to compile when that macro is not defined. I want the helpers to load an LV2 module from a path given at runtime and build an instance from it. Existing tests that use the built module should keep working unchanged.

Today Lv2Descriptor() hard-codes MG_LV2_DSP_MODULE. It dlopens that module once into a function-local static and returns entry(0) from its lv2_descriptor symbol, or null if either lookup fails. Lv2Instance's constructor calls Lv2Descriptor() directly, so every instance is tied to that one module. A header that needs the macro can't serve a test binary built without it. It also can't point at a different .so file.

I'll pull the dlopen/dlsym logic into a function that takes a path. That function keeps the module loaded and never calls dlclose, because the descriptor's function pointers must stay valid. It still returns null when the load or the symbol lookup fails. Lv2Descriptor() becomes a thin wrapper that caches the result for MG_LV2_DSP_MODULE in a static, so existing callers behave as before. I'll guard it with #ifdef.

For Lv2Instance, I'll add a constructor that takes the descriptor explicitly. The current default-argument constructor delegates to it and sits under the same guard. I prefer this to a setter or a global override because each instance then names its source, and two modules can coexist in one test.

The edge case is a null descriptor, for example from a bad path. The constructor body needs a look to confirm it skips instantiate and leaves handle null rather than dereferencing d. That is what the new doc comment promises. Calling the path function repeatedly calls dlopen each time, which only bumps the reference count, so that's fine. A test should check that a nonexistent path yields null, and that an instance built from a null descriptor has a null handle. It should also check that the built module loaded by path behaves like the default constructor.